The process helpers build execv argument vectors and redirect standard descriptors to /dev/null inside function bodies that fork and exec. That logic cannot be checked in isolation. I want it exposed in the header so unit tests can exercise it directly, without spawning processes.

The header today declares only the public entry points: run-and-wait, the fork variants such as proc_fork_close_io, and the popen trio. Any work that turns a path plus a variadic argument list into an argv, or that points descriptors 0, 1 and 2 at /dev/null, probably lives inside those bodies, likely duplicated. Companion headers in the project are being split the same way, with stream cores and a product-name check exposed for tests. I am following that pattern rather than mocking fork or exec.

proc_argv_build takes a va_list so every variadic caller can forward its own list, and that is why the header now needs cstdarg. Its contract needs to be stated. The vector is allocated with malloc, and it is null when memory runs out. It holds path first, then the arguments up to the first null, then a terminating null. proc_stdio_to_dev_null silently does nothing if /dev/null cannot be opened. Tests should cover an empty argument list, which gives just path and a null. They should check that ordering is preserved and that callers free the vector. The function bodies still have to be reworked to call these helpers.